The code computes minimums, maximums and power-of-two checks by hand with ternaries, temporary variables and loops, for example in the pulse histogram's bucket range. This is noisy and easy to get wrong. I want these written with the standard library helpers and no change in behaviour.

In print_pulse_histogram the bucket range is built from two locals. One is `first`, which is m.first or split, whichever is smaller. The other is `last`, which is m.last or split, whichever is larger. The loop then runs from first to last inclusive. That is just std::min and std::max written out by hand. I'll put std::min(m.first, split) and std::max(m.last, split) straight into the loop header and include <algorithm>. All three values are unsigned, so the template deduces cleanly. The bounds stay inclusive, and split is still always inside the range, so the same buckets are printed. Evaluating the max on each iteration is trivial.

The same pattern turns up elsewhere, so I'm cleaning it up across the codebase:
- svg_band's width clamp
- the span in level_stats_frames, which needs std::min<size_t> because the operand types are mixed
- the return in input_require
- the frame_shift loop in derive_limits, which becomes std::has_single_bit with countr_zero

For derive_limits, a test should pin that non-power-of-two frame sizes still give -1. For the histogram, tests should check that the printed range is unchanged when split falls below m.first, inside the range, or above m.last.